Two problems in the SSTV commands of tellur32-cli. First, `decode sstv` ignores a catalog that fails to save: it prints no error and still exits with success, so scripts cannot see that the catalog is stale. Second, `encode sstv` accepts an output WAV that is the same file as the input picture, which destroys the picture. Both should report an error and exit with a failure status.

Today decodeSstv calls sstvStation.catalog().save() only when there is no --out, and it throws the result away. The status passed to exitStatusAfter then depends only on failedPictures(), so a save that fails leaves the old catalog on disk and the command still reports success. I'll fold the save result into a catalogSaved flag that is true when haveOut is set, because then no catalog is written at all. When it is false, I'll print one line to stderr saying the previous catalog is kept and use it to pick kExitFailed. I won't add a separate early return, because going through exitStatusAfter(drive, ...) keeps the drive's own signal/interrupt handling in charge of the final code.

For encodeSstv, the fix is the shared outputIsAnInput helper, which encode fax and demod also get. I call it with args[1] as the output and args[0] as the picture, before the CliStation is built. The helper already skips "-" and prints the message itself, so the command only returns kExitFailed. Tests should cover three cases. A catalog write that fails must give a non-zero exit and the stderr line. With --out, the catalog is never written and the exit is unaffected. Encoding a picture onto itself, including through a different path spelling that sameFile probably resolves, must fail and leave the picture intact.